A long `kestrum-sim run` batch loses everything when it is stopped. Ctrl-C or `--seconds` end it with whatever was played, and that result is not reproducible. A kill or crash throws the work away entirely. Long seeded batches need to be able to stop and carry on later. The carried-on run must end with exactly the result the uninterrupted batch would have given. A saved state from another seed or limit, or a damaged one, must be refused with a clear message and must never be silently mixed in. Asking to save state without a seed, or to an unwritable path, is a usage error.

The `run` command plays a seeded batch in blocks across threads and prints a summary, optionally as JSON. It has a log file and a picture, but nothing that outlives the process. Stopping early gives an unreproducible partial result, and a kill leaves nothing at all. The batch side is getting a `--checkpoint FILE` option. A checkpoint keeper rewrites the file as a whole every few seconds and at the end. On the sequence side, `State()` and `Resume()` record the counted blocks, the finds, and the complete waiting blocks. My job in this test file is to prove from the outside, as a real process, that this holds up under the two ways a batch really dies.

The end-to-end test has to interrupt a live process, so helpers that capture output after exit are not enough. I'll add a helper that forks and execs the simulator with stdio on /dev/null and returns the pid. The hard part is timing. If SIGINT lands before the program installs its handler, the default action kills it, and the test would flake. Instead of a fixed sleep, I'll poll the process's `SigCgt` mask in /proc until the SIGINT bit is set. The wait gives up after 20 seconds. Only then does the helper sleep the requested time, send the signal, and return the exit code, or 128 plus the signal number. That convention matches the existing `RunWithStdoutTo`.

The test sizes itself from a clean run. I'll run the batch once with `--json`, read its `seconds`, and use a third of that as the pause before each stop. Then come two stops with the checkpoint. First SIGINT, which should exit 0 after saving what was finished. Then SIGKILL, which must report 128 plus SIGKILL and loses the blocks in flight and whatever came after the last save. A third run without interruption must then give JSON equal to the uninterrupted one once timings are stripped. That equality is the core guarantee. It exercises resuming over gaps and waiting blocks, including the empty-block skipping in `SkipEmptyBlocksTo`. The game count is smaller under the slow build so the test stays bearable there.

The finished checkpoint still belongs to its batch, so I'll check refusal next. Changing the seed from 195 to 196 must exit 1. The error must say "refused: it was made with --seed 195, not 196", and stdout must stay empty. Cutting the last three bytes off the file must also exit 1, with "damaged or cut short". Two usage errors must exit 2: asking for a checkpoint without `--seed`, since it could never be carried on, and a checkpoint path in a directory that does not exist. The second means parsing probably checks that the file can be written before any game is played. That is presumably the keeper's `TrySave` done once up front, which is worth confirming in the parser.

Edge cases remain. If the SIGINT stop lands after the batch has already finished, the checkpoint is complete and the kill stage simply finds nothing to do. The resume must still match, but the kill stage's run then ends with 0 before its SIGKILL arrives, not 128 plus SIGKILL, so the test fails. The 20-second deadline keeps a broken startup from hanging the suite, though a real failure then shows up as a mismatch rather than a timeout message. If `execv` fails, the child exits with 101, which the exit-code expectations would catch.

This file needs `<signal.h>` for kill and the SIGINT constant, and `<thread>` for the sleeps. The test also relies on the existing `Path`, `Slurp`, `JsonOf`, `WithoutTimings` and `kEarlySeed` helpers, so `kEarlySeed` must be 195 for the refusal text to match. The help text and the new `RunProgram` declaration change elsewhere, but this test only needs `RunSim`.